The report command currently runs start to finish in a single call. That call waits for the report program's PDF by polling inside its own loop, so a window that starts the command freezes until the PDF shows up or the wait runs out. The window should be able to start the report and wait for the PDF while its event loop keeps running. Once the PDF appears, it should still go to the chosen PDF program, and the diagnosis XML should still be written.

At the moment, RunReportCommand does everything in order. It builds the report data, writes the data files, creates the PDF folder, and writes the job. Then it starts the report program. If useOtherExePdf is set, it polls fsutil::FileExists on the PDF path up to kPdfChecks times, runs the PDF program, and writes the diagnosis XML. That polling loop blocks the caller. I plan to split the command along its natural seams into three steps. PrepareReport covers everything before the report program starts. It returns a struct with the result, the ReportData (which the XML needs later), whether a hand-over is wanted, and the PDF program path. PdfPresent performs a single check. HandOverPdf runs the PDF program and writes the XML.

With this split, the window owns the timer and the polling cadence, and no thread is needed. RunReportCommand becomes a composition of the three steps, so its behaviour should stay the same. PrepareReport signals "ready" with outcome Done. Early failures keep their FilesFailed, PdfFolderFailed, and CnfStartFailed outcomes, show the same error boxes, and keep the same paths. When caseOpen is false, the default result comes back unchanged.

Tests should pin down a few things. RunReportCommand should keep its existing outcomes. PrepareReport should stop before any program runs. HandOverPdf should map a failed PDF program to PdfProgramFailed with the program as the path, and a failed XML write to XmlFailed with the XML path. The window code that calls RunReportCommand today still needs to be changed over to use the new steps.